The board's picture-loading messages are still hard-coded in Japanese. The "couldn't load the picture" prompt, the load-error title and the "no picture chosen" message are built straight from fixed strings, so they stay Japanese even when the rest of the game is shown in another language. These messages should go through the same translation path as the game's other texts, so that a translated build shows them in the player's language.

Today loadFailurePrompt assembles its prompt itself. It starts with a literal Japanese sentence, adds engine::text::CrLf and the native absolute path, then appends the reason on a further line only when the reason is non-empty. BuildBoard turns engine::text::LoadErrorTitle and engine::text::NoPicture into QStrings with plain QString::fromUtf8, so nothing here can be translated. The settings and options windows are moving their captions to tr(), and the adapter now sends game texts through platform::gameText. The board should use that same gameText lookup for the engine's title and no-picture texts and stop decoding them by hand.

Other code probably has to refuse a picture with the same wording, so I'd rather not keep a private copy of that sentence here. I'll move the prompt into a shared platform::refusalPrompt(path, reason) that owns the translatable sentence and the rule about the optional reason. This file then only supplies the native absolute path. A test should pin down two things. First, the prompt with and without a reason: the line break comes only when the reason is non-empty. Second, that with no translation loaded, gameText gives back the original UTF-8 text unchanged, so the untranslated messages stay exactly as they are now.